The context menus of the picture surfaces are getting zoom entries (Größer, Kleiner, Normale Größe, Vollbild), placed after the copy entries. The test helper that right-clicks a surface and picks a copy entry expects the copies to be the last three entries in the menu. With zoom entries after them it finds no copy menu or clicks the wrong entry. It should find the copy entries wherever they sit in the menu.

Right now the helper opens the context menu with a synthetic QContextMenuEvent and takes the active popup. It checks that the entry three from the end reads "Bild kopieren\tStrg+C", then clicks the entry at entries - 4 + kind. Once the zoom entries and their separator follow the copies, that check fails and the helper reports "shows no copy menu". The same menu layout is probably used elsewhere, so relying on the tail position will keep breaking whenever entries are appended.

I will scan the actions for the picture-copy text and remember its index. The scan only accepts an index that still has two actions after it, so the entries clicked for window and values always exist. The entry to click becomes copies + kind - 1, which keeps kind 1 to 3 mapped to picture, window and values. Kind 4 still closes the menu with Escape. A null menu still ends in setFault. A test should confirm each kind still triggers the right copy with the zoom entries present.